Reading text fields is slower than it needs to be. Every field is walked twice: once to decide whether its bytes are valid UTF-8, and again to decode them (as UTF-8, or else as Windows-1252). Most fields are plain ASCII or short UTF-8, so the second pass is mostly wasted work. I want text checked and decoded in a single pass. The results must not change at all. Validity must be judged exactly as the existing UTF-8 check judges it, and valid input must decode exactly as Qt's UTF-8 decoder does. Callers must still learn whether any non-ASCII character appeared.

Today `TextDekodieren` calls `IstGueltigesUtf8` and then `QString::fromUtf8`, which reads the whole input twice. `RecordLeser::textLesen` first runs `KodierungErkennen` and then `dekodieren`, so it also reads every field twice. I plan one function, `Utf8Dekodieren`, that validates while it writes UTF-16 straight into a caller-supplied buffer. It returns the number of units written, or -1 on invalid input, in which case the caller decodes again as Windows-1252. An optional `nichtAscii` flag reports whether any high byte appeared, so `textLesen` can still set `utf8Gesehen_`.

I am writing my own loop rather than making `IstGueltigesUtf8` a cheaper gate before `fromUtf8`, because that would still leave two passes. The destination holds `daten.size()` units, which is enough because UTF-8 never yields more UTF-16 units than it has bytes. An SSE2 fast path widens sixteen ASCII bytes at a time. When a block contains a high byte, the ASCII bytes before it are copied and the scalar path takes over. The risky spots are exactly where a multi-byte sequence starts just before, at, or across a sixteen-byte step. A sequence cut off at the end of the input is another risk.

The test must pin down equivalence, not particular outputs. For each row, `laenge >= 0` has to agree with `IstGueltigesUtf8`. Where the input is valid, the decoded string must equal `QString::fromUtf8`, and `nichtAscii` must equal "some byte has its top bit set". The rows cover empty input and a pure ASCII run longer than two blocks. They put a two-byte accent at byte 15 and at byte 16, and a three-byte sequence across byte 16. They include a four-byte emoji, which needs a surrogate pair, and mixed real words.

For the invalid side, I want a Latin-1 byte after an ASCII run, a truncated three-byte tail, and a lead byte as the very last byte. I also want an overlong form, an encoded surrogate, a value above U+10FFFF, and a lone continuation byte. I size the test buffer at `daten.size() + 1`, so the empty row still has a valid pointer.